The node-ordering step of contraction hierarchy construction asks for the road graph twice: once in its constructor and again when it is run. The second copy does nothing except supply a node count that the ordering already knows. Finalising the hierarchy also takes the graph, only to discard it. This redundancy invites passing a mismatched graph. The interface should take the graph in one place only.

Right now NodeOrdering is built from the RoadGraph, and it sizes priority_ and contracted_ to graph.compact_count. Then run takes a const RoadGraph& a second time, only to read road.compact_count as n. It then hands the graph on to freeze, which never uses it and silences the unused-parameter warning with (void)road. contract_graph passes the same graph to both places, so nothing goes wrong today. Still, the signature lets a caller pass a different graph to run than to the constructor. If that happened, n would disagree with the sizes of the member vectors, and the loop that fills queue_ from priority_[v] could index out of range.

I mean to drop the parameter from both run and freeze and take n from priority_.size(), which the constructor sets to graph.compact_count. Storing a reference to the graph just to read its count would be another option, but priority_ already holds exactly that size and can't disagree with itself. freeze already gets its size from node_of.size(). After this, contract_graph calls ordering.run() with no arguments. NodeOrdering is probably private to this file, but other callers of run or freeze still need a check. Behaviour should not change, so the existing contraction tests should pass unchanged. It is worth pinning down that the rank_of and node_of outputs cover every compact node.